Several test files each carry their own hand-written polling loops to wait for a child to exit, a file or symlink to appear, or a log line to be written. Each loop does it slightly differently: different sleep steps, some counted by iterations rather than time, some comparing with the deadline differently. Shared test helpers are also reached through scattered include paths. I want these waits to behave the same way everywhere, with one readable definition and the same timeouts as today. Then a timeout means the same thing in every test, and new tests don't copy another ad-hoc loop.

In the CLI test file, three places poll by hand. WaitExit computes an end time and loops on waitpid with WNOHANG, sleeping 5 ms and returning -1 once the clock passes the end. The Camera constructor waits up to 30 seconds for the simulator's terminal link to appear via lstat. The signal test waits up to 60 seconds for the traffic log to show a sent line. The camsim, program-startup and serial tests repeat the same pattern with 5, 10 or 20 ms steps. The camsim test even counts 200 iterations of 10 ms instead of using a time limit.

A shared Deadline helper under support/ gives one WaitUntil(predicate, timeout) that returns whether the predicate became true. The camsim call uses it with no explicit timeout, so it must have a default, which I still need to confirm. I'm not building a waitpid-specific helper: the waits cover processes, files and engine state, so a predicate is the common shape. Keeping waitpid inside the lambda also keeps `status` filled in for the callers.

The edge cases need care. In WaitExit the predicate has to be `waitpid(...) != 0`, so a -1 error ends the wait just as the old loop did, and a timeout still returns -1. In the Camera constructor and the signal test, the result is deliberately ignored. The following ASSERT_EQ on SentLines, or the later use of the link, still reports the failure as before. The startup test still kills and reaps the child on timeout. Along with this, TempDir moves to support/TempDir.h, and the other helpers move into support/: EngineRig, LogText (which takes over the duplicated LogLines) and FakeWorkingSet. SerialRig also needs a way to restore the working directory when it ends, so a failed assertion no longer leaves the process in the rig's folder.

The tests themselves are the check. Exit codes, the 128 + signal mapping, and the signal test's "exactly one sent line" assertion should all keep passing. A stuck child should still produce -1 instead of hanging the suite.